When the window is closed while a command's procedure is running on the worker thread, the application quits, but the window's thread sits waiting for the procedure to finish on its own. A slow procedure can therefore hold up shutdown for as long as it runs. Closing the window should stop the procedure at once, keep the editor text unchanged, and return the runner to idle. A separate case must also be handled: a stop requested just after the procedure has finished should not throw away its result, and it should not cut short the next command.

Today RunOnWorker starts a std::thread that decodes the editor's UTF-8 text into undoSnapshot_, runs the procedure, and fills the document. Any exception is stored in failure. When the worker is done it queues QEventLoop::quit on the local loop. The window's thread runs loop.exec() and then worker.join(). This assumes the loop only ends because the worker asked it to. That is not true. When the last window closes, the application quits, and that ends every running event loop, this one included. An exception escaping an event handler can also leave the loop early. In both cases exec() returns while the worker is still busy. join() then blocks until the procedure reaches its natural end, which for a long procedure could be a long time.

The fix is to make the join itself responsible for stopping a worker that hasn't finished. I'll add a std::atomic<bool> finished that the worker sets just before queuing the quit. The thread's lifetime goes inside its own block, with a qScopeGuard around loop.exec(). The guard calls progress_.RequestStop() if finished is still false, then joins. The procedure then stops at its next progress point rather than running on. Because the join sits in a scope guard, an exception out of exec() still waits for the worker before source, failure, loop and the other locals it captures go out of scope.

I could have put a stop-and-join after exec() and left it there. But that path is skipped when exec() throws, and the thread would then be destroyed while joinable, which terminates the program. Checking QCoreApplication's closing state was another option. The finished flag is simpler and covers every way the loop can end.

There is a race at the edges. The worker may finish between exec() returning and the guard reading finished. The atomic makes that read well defined, and the guard skips the stop if the work is done. The reverse case is where the second new test comes in: a stop requested after the procedure has returned, here by the procedure itself after its last progress point. That stop must not discard the result, and it must not stay set so that it cancels the next command. I need to check how RequestStop is consumed and reset elsewhere in the runner. The test will pin the behaviour down: the editor shows "SOME TEXT", there are no errors, and a second command then produces "SOME TEXT!".

For the close case, the test runs the command from a zero-delay timer with a 20-second SlowUpperCase and closes the window after 150 ms. It then checks that WholeTextCommand returned in under 5000 ms, the text is unchanged, no errors were reported, Busy() is false, and the editor is no longer read-only.

I'll also make the existing percentages test more reliable. It waits for the window to be exposed and forces a repaint before starting. The first painting loads fonts, which is slow under a sanitizer build, and that time shouldn't be counted against the run.